Everything under the flat `widgets` namespace mixes colour and look primitives with Qt controls, so callers grab the whole lot with `using namespace widgets`. We want the controls in `widgets::controls` and the colour values coming from `model::look`. Then the dependencies are explicit and name clashes go away.

This file holds the button colour-set and placement helpers, such as `ColorSetOf` and `PlaceGlyphAndCaption`, inside `namespace widgets`. Names like `Black`, `Silver`, `ButtonFace`, `BlendColor`, `RedOf` and `RgbColor` resolve there because they share that namespace. With the colour primitives moving to `model::look`, the bodies would stop compiling unless each use is qualified or pulled in. I'd rather add one using-declaration per name at the top of the file than use `using namespace model::look`. That keeps the list of look primitives this file uses visible, and it avoids the blanket import that the other files are dropping. I then wrap the body in `widgets::controls` and fix the closing comment.

Both spellings, `RGBColor` and `RgbColor`, need importing because the bodies use both. The headers that declare these functions must move to `widgets::controls` at the same time, or the definitions won't match their declarations. Tests should still build and still produce the same colour sets and glyph or caption placements. A full build will catch any name I missed.